The menu view formats all of its numbers (speeds, jitter, packet loss, PHY rate, reliability and the short history strings) by calling Qt's printf-style formatter directly in many places. One of those calls, in the history label helper, takes its format string at runtime, which compilers warn about and cannot check. There is also no single place that decides how decimal figures are rendered, so other views cannot share the same behaviour. The menu should format numbers through one shared UI-level path, with every label's text staying exactly as it is today.

Right now every numeric label in this file is built with QString::asprintf: formatSpeedNumber picks "%.1f" below 10 and "%.0f" otherwise, jitterLabel and the ms lambda in diagnosticsReportLines use "%.0f ms", packetLossLabel uses "%.1f%%", the PHY rate line uses "%.0f Mbps", and the reliability line uses "%.1f" on the clamped out-of-ten value. historyLabel differs: it receives its format as a plain const char* parameter and hands it to asprintf for each of the last five entries.

That last case is the real problem. A variadic formatter called with a non-literal format cannot be checked by the compiler, so a warning like -Wformat-nonliteral probably fires, and a mismatch between the format and the double argument would go unnoticed. More broadly, asprintf calls scattered across the file leave no single point where the project can decide how a decimal figure is rendered, for example which decimal separator it uses, so any later change in that policy would mean editing each call site here and probably in other views.

I want a small shared helper in the UI views layer, declared in its own header, that takes a format and a double and returns a QString. Every asprintf call in this file switches to it. I could instead silence the warning only around historyLabel, or rewrite historyLabel to take a precision and call QString::number, but then the other call sites would keep their own formatting path and behaviour would drift. One helper used everywhere keeps a single rule and one place to change it. Keeping the printf-style signature also means the call sites and the format strings themselves stay as they are, which keeps the change mechanical and easy to review.

The helper has to match what asprintf does today for these formats. "%.1f%%" must still produce a literal percent sign, so the escaped percent needs to pass through. The NaN guards stay in the callers: formatSpeedNumber still maps negative values and NaN to 0, jitterLabel still returns missing unless value > 0, the ms lambda still requires a present value above 0, and the reliability figure is still NaN-checked and clamped to 0..10 before formatting. So the helper normally sees finite values, but it should still behave sensibly for NaN or infinity if a caller such as the PHY rate line passes one through. The rounding of "%.0f" and "%.1f" has to match printf exactly, including values that round up across the threshold, such as 9.96, which formatSpeedNumber currently shows as "10.0".

Besides this file, I need to add the new header and its implementation, register them with the build, and check whether other views call asprintf the same way and should switch too. historyLabel's signature can stay as it is for now; its callers still pass their own formats.

Tests should pin down that the visible text does not change: formatSpeedNumber gives "0.0" for negative or NaN input, "9.5" for 9.5 and "12" for 12.3; jitterLabel gives "12 ms"; packetLossLabel keeps the literal percent, for example "1.5%"; the reliability line keeps one decimal; and the history labels keep the " · " separator and show only the last five entries. A direct test of the helper with the same formats, including "%%", would catch any divergence from printf.